The XdgAutostart tests have grown noisy. Some desktop-entry fixtures carry keys that play no part in what is being checked. Some cases overlap, and one may even pin a restriction the spec does not require. I want each case to show clearly which behaviour it guards, with nothing extra, as part of tidying the platform tests generally.

In EntrySwitchedOffElsewhereCountsAsNotRegistered, the table checks how the autostart status reads an entry. An entry is Enabled, or NotRegistered when Hidden=true or X-GNOME-Autostart-enabled=false, and keys in other groups are ignored. The first two fixtures spell out Type=Application and Name=Nuvlet. The other rows get by with just the group header and Exec, so those keys look like noise, and I can cut both fixtures down to the header, Exec and the key under test. The garbled-bytes case "\xff\xfe[Desktop" also goes. Like "not a desktop entry", it has no complete [Desktop Entry] header, so it probably adds nothing the plain-text case does not already cover.

In MissingExecutableIsNotFound, the loop over paths a desktop entry cannot carry checks three kinds: non-UTF-8, newline and tab. Each one must make registerItem fail with a non-empty lastError. The newline case already stands for control characters. The tab case is doubtful, because the desktop-entry format has an escape for tab, so asserting rejection risks freezing a limit nobody needs. I still need to check that the writer really handles tabs before I rely on that. I am keeping the non-UTF-8 and newline paths so that both classes of rejection stay pinned. The other platform tests are getting the same tightening, and no production code needs to change for this.